Today, when the standard reader finds a tab inside a field, it quietly turns it into a blank. The import then looks clean, but the text has changed. Users importing item files should be told when this happens, along with the line and the field where it happened. That report belongs with the other read losses the import already lists. Separately, the reader's plain-run scanning should share its logic with the record reader instead of keeping its own copy.

Right now `store` replaces '\t' with ' ' and records nothing, so nothing downstream can tell that a tab was there. I want the field table to carry the first field that held a tab, as a 1-based number with 0 meaning none. That way the import step can raise a tab-as-blank loss with the field number, and a plain int is cheap to reset. I reset it in `start_record` alongside the other per-record flags. I only record the field when it has a slot (`field_ < FieldTable::slot_count`). Past the slots, the text is only checked for non-blanks, and that code can't name a stored field anyway. Only the first tab counts, because one note per record is enough. Tabs reach `store` one byte at a time. Probably `ends_bare_run_` and `ends_quoted_run_` must include '\t', or `take_run` would copy tabs straight into the slot and skip this path. That needs a look.

While I'm here, `take_run` has its own loop over `buffered()` and `buffered_count()`, the same as the record reader has. I'll switch both to `source_.plain_run`. Here I pass `SIZE_MAX` for no room limit, which needs <cstdint>. A test should feed a record with tabs in the second and fourth fields. It should check that `tab_field` is 2 and that it goes back to 0 on the next record.